The command that packs the log directory into a zip archive creates the archive with whatever mode the zip library and the umask give it, and an existing file at the output path keeps its old permissions. The logs hold request and reply bodies and are themselves written owner-only, so the archive should be readable and writable by the user alone whether or not the file already existed. Failures while preparing the archive should be reported in the same "operation path: reason" form used for the other file errors in this command.

Today PackLogs calls zipOpen64 with APPEND_STATUS_CREATE on the output path directly. That library opens the file itself, so a new archive probably gets a mode set by the umask, and an existing file is reused with whatever mode it already has. The log files the archive copies are created 0600 by the rotating writer, so packing them makes a copy that is probably easier to read than the originals. The file also keeps a local PathError helper that wraps platform::ErrorText, and a hand-built error_code from errno with EIO as a fallback when zipOpen64 fails.

I want to fix the mode before any content reaches the file. First I create or truncate the output with platform::WriteFile(output, "", 0600), then call platform::Chmod(output, 0600). The chmod is needed because the mode given at creation probably has no effect on a file that already exists, and narrowing it before zipOpen64 writes anything means no log bytes ever sit in a wider file. I could try to change the mode after writing the zip, or make the zip library open the file itself with a mode, but chmod after writing leaves a window, and minizip's open path has no mode argument. Truncating first is fine, because the archive is written in place and a failure already leaves a partial file.

For errors I drop PathError in favour of the shared core::OSError from core/os_error.h, which the log writer also starts to use now. zipOpen64 failure goes through core::OSErrorFromErrno. I still need to check that it handles errno being 0 sensibly, the way the old EIO fallback did, and that the message text of the existing open and read errors does not change. The new error paths are labelled "open" and "chmod" with the output path.

Tests should pin down a few cases. Packing to a fresh path leaves a 0600 file. Packing over an existing 0644 file leaves it 0600 with the new contents. An output whose directory does not exist fails with an "open" error that names the path. The missing-directory and missing-file cases in ListLogFiles and TailLines should still return empty results rather than errors.